The texture test fixture carries a level-of-detail path that only one check uses. Its quad shader has a `uLod` uniform, and `drawTexture` takes an optional lod, both there just for the "mipmaps on request" assertion. That assertion expects level 1 of a 2x2 image to be the exact mean of its pixels. The test suite should go back to plain sampling. The fixture should be simple again, and the suite should not depend on how a driver happens to build mipmaps.

Today the fragment shader picks between `texture` and `textureLod` depending on whether `uLod` is negative. `drawTexture` takes a `lod` argument that defaults to -1 and always sets `uLod`. Every caller except the mipmap check uses the default, so they all go through plain `texture`. The mipmap check uploads a 2x2 RGB image with red values 200, 100, 0 and 40. It turns on `generateMipmap` with `GL_NEAREST_MIPMAP_NEAREST`, draws at lod 1.0 and expects about {85, 0, 0, 255}. That number is the box-filter mean. As far as I know, GL ES does not fix the filter used to generate mipmaps, so the check tests a driver choice rather than our code. That is the weak point of the check.

I'd rather remove the check and the path it needs than keep `uLod` in the shader with nothing using it. The plan is to make the shader always call `texture`, drop `uLod`, and drop the `lod` parameter from `drawTexture`. I also have to drop the `gl::uniform("uLod", ...)` call. Once the uniform is gone from the source its location no longer exists, and depending on how `gl::uniform` handles that, it could log an error or fail. Before changing the signature I still need to check for any other `drawTexture` caller that passes a lod.

After this, the rest of `ImageAssetsKeepTheirChannels`, including the `gl_textured_quad` PNG, should behave exactly as before. Those draws already took the `texture` branch. The remaining tests pin down channel handling and fallbacks with base-level sampling only, and no mipmap level is read anywhere in this fixture.